Scanning rom directories is slow when there are many archives and members. Every member found, whether read from a directory's cache file or from a zip, goes into the owner's name and crc lookup lists one at a time. A full scan or cache load should fill those lists much faster, with exactly the same resulting order and duplicate handling as today.

Today TZipRom::Create builds the rom and adds it to its file's Roms. It then goes through file->Path->Owner and calls AddObject on ZipRomsByName and ZipRomsByCrc for every member. LoadCache and ScanDirectory call Create once per member, so a full ScanRoms does one sorted insert per rom into each big list. I want Create to take an optional batch that gathers (key, rom) pairs for name and crc. When it gets one, it skips the owner lists. ScanRoms owns a single batch across all directories and, at the end, hands each vector to a new AddObjects on the string list, which sorts once and rebuilds once.

The batch is a pointer that defaults to null. That keeps LoadCache usable on its own, and other callers of Create keep the per-item path. The per-file Roms add stays immediate because later code within the scan may look at a file's roms. AddObjects has to match AddObject called in turn: it falls back for unsorted lists or small batches, keeps every pair under Accept, and under the other duplicate modes keeps the first spelling with the last object. The model test should compare a bulk add against sequential adds, including batches large enough to take the sorted path.